Building a Session with nothing supplied quietly falls back to the real HID backend and the real steady clock. That makes it easy for a test or tool to touch real hardware or real time by accident. Every Session and bridge run should be told its panels and clock explicitly.

Right now SessionParts carries nullable pointers for the HID backend and the clock, and Session's default constructor fills any nullptr with hidapi_backend() or steady_timer_clock(). This loop test relies on that fallback: in the "monotonic clock" case it nulls parts.clock so the session gets the steady clock. Once SessionParts holds references and Session has no default, that trick stops working. The members can no longer be reassigned or left empty. So for each case I build a fresh SessionParts from the fixture's parts, choosing steady_timer_clock() when c.real_time is set and the hand-moved clock otherwise. The backend and lock folder are passed through unchanged. The fixture's parts become const.

Other code has to change with this. main and the screenshot tool go through system_session_parts(). BridgeRunOptions takes the clock and backend when it is constructed. The other fixtures and benches pass their backend directly. The test must still show that closing ends the supervisor at once, under both clocks.